An FTP device still has to be told about the main window. Its settings carry an owner window handle for the dial-up prompt. They also carry an atomic pointer into the web site definition's server time offset, plus a separate switch that says whether that offset is used at all.

Devices are now opened by a publishing session or by a connection test, on whatever thread holds them, so neither setting fits. The device settings should need no window handle. The time offset should be the caller's own plain record, given or left out as a single setting, which the caller reads once the device is done.

Today `FtpStorageDevice` copies `settings.owner_window` into `owner_window_` and passes it as the owner of `platform::InternetDial` in `CheckInternetConnection`. For the clock offset, the constructor keeps `settings.time_drift` only when `settings.use_drift` is set. It marks `drift_settled_` from `!settings.use_drift`. Every reader (`MeasureTimeOffset`, `GetExactFileDate`, `ParseVmsListing`, `ListedEntryOf`) then calls `time_drift_->load()` on a `std::atomic<TDateTime>`. The Indy device's `ListedEntryOf` reads the offset the same way.

The cause is that these settings assume the main window owns publishing. The window handle exists so the dial prompt can be parented to that window. The atomic exists because the web site definition was being written from the publisher thread while the main window might read it. Now a publishing session owns the connection state, and devices are made and freed on the main thread, the connection test's thread or the publisher thread. A device then has no sensible window to name. The offset also becomes the caller's record: it is updated on the one thread that runs the device and read by the caller only after that thread is done with it. That hand-off needs no atomic.

Rather than keep the atomic "just in case", I make `time_drift` a plain `TDateTime*` and read it by dereference. I also drop `use_drift` and let the null pointer carry the meaning: `drift_settled_` becomes `time_drift_ == nullptr`. This removes a pair of settings that could disagree. Today a caller could set `use_drift` with a null pointer, which leaves `time_drift_` null but `drift_settled_` false. After the change that case cannot be expressed. For the dial, I pass 0 as the owner and say in a comment that the prompt has no owner window, instead of threading some other handle through the session.

Edge cases. With no offset pointer, listed dates are taken as the server gives them, the same result as today's no-`use_drift` path, and nothing is measured. In `MeasureTimeOffset`, the reported change is measured from 0 when there is no stored offset. The dial keeps its rule that `state_->DialConnection` is only overwritten when something was actually dialled. Only the owner argument changes, so the prompt is no longer parented to a window.

Other changes follow. The settings struct in the header loses `owner_window` and `use_drift`, and its comments describe the publishing session and the threading rather than the main window. The Indy device reads the offset the same new way. The test fixtures switch to a plain `TDateTime` and pass a pointer only when the offset is wanted. Callers that set `owner_window`, `use_drift` or an atomic offset still need a look, and those that held the offset in the web site definition must copy the value back after the run.

The tests should pin down that the first upload still measures the server's clock offset into the plain value. Listed entries should be corrected by a given offset (0.25 in the listing test). A device given no offset pointer should neither correct nor measure.